When an NDIS timer fires, the machine's event for it is labelled only with the allocation tag, as in "NDIS timer 'XXXX'". A driver usually gives all of its timers the same tag, so event traces and the state view cannot show which timer is which. Each timer should also be identified by the routine it runs, whenever that routine's name can be resolved.

Right now schedule builds the event label fresh on every arm. It concatenates "NDIS timer '" with host::tag_text of characteristics.AllocationTag and passes the result to schedule_after. The tag is the only thing that tells timers apart, and one driver tends to use a single tag for all of its timers. I can resolve a name from TimerCharacteristics->TimerFunction through host::routine_name and append it as " (name)" when it is non-empty. When it is empty I keep the bare tag label, so timers whose routine cannot be resolved look the same as they do today.

I'll build the label once in NdisAllocateTimerObject and keep it in a new label member on host::TimerObject, which needs adding in the objects header. schedule then just passes timer->label. That way I don't redo the string work and the name lookup on every periodic re-arm. The characteristics never change after allocation, so caching is sound. The state-view tool needs the same suffix, and it looks the routine up from the timer handle. A test should check that a timer with a resolvable routine gets an event labelled with both the tag and the routine, and that an unresolvable one keeps the plain tag label.